Tapping "Save image" on the trader card opens a native file dialog before anything is written. The dialog is modal, so it holds up the window. It also asks the user to confirm a location even though the app already knows where exports go. The button should save at once, without a dialog. The image should go into the export folder (Downloads, else Documents) under a fresh name that never replaces an existing file. A toast should name the folder. A failed write must still leave no broken image behind and should show the existing error toast.

Today `_save` renders the card to PNG bytes and resolves the export folder through `ExportService::_targetFolder()`. It builds a suggested path with `_suggestedPath` and hands that to `traderCardAsk`. That helper calls `QFileDialog::getSaveFileName`, unless a test chooser is installed. Because the dialog runs a nested event loop, the screen can be destroyed while it is open. That is why the code holds a `QPointer` self, checks `if (!self)` after the dialog returns, and routes every exit through a `finish` lambda that resets `m_saving` and the button's busy state. If the user cancels, nothing is written. If a write succeeds, the success toast has to work out whether the chosen directory is the export folder in order to name it.

The cause of the complaint is simply that a dialog sits between the tap and the file. The path the dialog offers is already a good one. `_suggestedPath` goes through `ExportService::_uniqueFile`, and its header comment says it never yields a file that exists. So the honest fix is to write straight to that path. I don't want to keep the chooser hook and just default it to "accept". That would leave dead machinery and a test seam nobody needs. I'm removing `SaveChooser`, `setSaveChooserForTests`, the `QFileDialog`/`QDir`/`QFileInfo`/`QPointer` includes and the `<functional>` include in the header, and rewording the header comments to describe the new behaviour.

With no nested event loop, the object cannot vanish mid-save. The `QPointer` guard can go, and a `qScopeGuard` can reset `m_saving` and the busy state on every return, so no early exit forgets to. The toast always names `folder.name`, since the file always lands there. I keep `QSaveFile` so that a failed open, a short write or a failed commit leaves no partial PNG. The explicit `flush()` is unnecessary because `commit()` flushes. The empty-PNG or empty-folder case still shows `kTraderCardSaveFailed` and returns.

There are a few edge cases to watch. If two saves happen in the same millisecond, or a file with that timestamp name already exists, `_uniqueFile` should probably pick a different name. The test should confirm the second save does not replace the first. If the folder cannot be created, for example because a plain file sits where the directory would be, the save must fail with the error toast. It must also leave any earlier image in the folder untouched.

In the recap tests I drop the chooser setup and the cleanup reset. The tests should pin down several things. A click saves immediately and shows a success toast naming Downloads, or Documents when Downloads is missing. Two clicks produce two distinct `tavlen-trader-card-*.png` files. Nothing else is left in the folder, including hidden temporary files, which proves the save-then-rename path. The saved image has the card's width and height. `_suggestedPath` skips a taken name and ends in ".png". When the folder cannot be made, the result is an error toast, the screen is not stuck saving, and the earlier file is unchanged.